This file does not follow the formatting the rest of the project is being brought to. Switch case labels sit flush with their `switch` rather than one level in. Short `if`/`else if`/`else` chains keep their bodies on the same line as the condition. Running the project's formatter over the file would probably produce differences. The file should be reformatted to match, with no change in behaviour. That keeps diffs about real edits, not whitespace, and lets a formatting check pass cleanly across the codebase.

Today the routine that works out `percent_range` picks `output_current` through a three-way one-line chain. A fixed current wins. Multidrop parks the loop at `kMultidropCurrent`. Otherwise it uses the computed current clamped to `kCurrentLow`..`kCurrentHigh`. In `execute`, the `switch (command)` handles 11 (tag match, returning -1 when the tag differs), 38 (clears `configuration_changed`), 40 (fixed-current set or reset, range and multidrop checks through `rules.listed_or`, then `measure()`), and 42 (clears `fixed_current`). It has a `default: break;`, and the case labels are at the same column as `switch`. None of this logic is wrong. The only issue is layout.

Other files in the same effort are being reshaped the same way. Case labels are indented, each case's statements go on their own lines, and long calls and conditions wrap. So the need is consistency with the formatter configuration, not a fix. I'll apply the formatter's output mechanically rather than rearrange by hand. It is tempting to tidy the `output_current` chain into a conditional expression, or to reorder the case 40 checks. I won't, because any such edit would mix a behaviour risk into what should be a whitespace-only change, and it would make review harder.

The care points are semantic. Each `else if`/`else` must stay attached to the same `if` once split across lines. The comment in case 11 has to travel with its loop. Every return value must stay exactly as it is: -1, 0, 5, `listed_or(11, 16)`, `listed_or(3, 2)`, `listed_or(4, 2)`. `default` must still break out, so that writes still reach `write(command, request)` when the operation is `HOST_OP_WRITE`. Block braces in case 40 keep its scoping of `current`.

No new test is needed. The existing coverage of commands 11, 38, 40 and 42 and of loop-current output should pass untouched, since the compiled behaviour is identical. The real check is that the formatter reports nothing further for this file once it has run.